Several items in the update list's context menu still only say the feature is not available yet. "Show Infobox", "Item information" and "Database entry" do nothing useful, and double-clicking an entry on the user database page gives the same notice. Users need to see details about the selected plugin, browse the plugin database, and create or edit their own user database entries from the list. The jump-to-file and exclude actions also keep their own copies of logic that other windows will need. These menu items should open real tools that follow the current selection.

Today the ShowInfobox menu entry goes through runListCommand with ToggleInfoWindow. That case falls through into ItemInformation, and both only call notAvailableYet with the "Information box" caption. DatabaseEntry checks contextMenuState().databaseEntry and then shows the "UserDB entry" notice. The main window also listens to UserDbPage::entryActivated only to show that notice. None of this is a bug in logic. The features simply were never connected, and I now need to add an information box, an item information dialog, a plugin database browser and a user database editor.

The info box is a persistent window that follows the main window, so it should own its show/hide action. The context menu then adds m_infoBox->toggleAction() directly, and does not build a second action with its own Ctrl+Q shortcut that could drift out of sync. ToggleInfoWindow triggers that action and then fills the box from the selection. showSelectionInInfoBox is also connected to selection changes. It does nothing unless the box is visible, the list is not busy, and exactly one row is selected. A multi-selection keeps whatever was shown last instead of guessing which item to show.

ItemInformation becomes its own case. With no current row it returns. The plugin database pseudo-row (kPluginDbPath) opens the database browser. The checksum database row is skipped, because there is nothing per-item to show for it. Any other row opens ShowItemInfoDialog. For DatabaseEntry I look the item up in userdb.ini first by its file name and then by its stem. If either section exists I open the editor on it. If neither does, I pass the path so the editor starts a new entry. The info box is refreshed afterwards, since its user entry section may have changed. openDatabaseBrowser refuses to run while a job is running, refills the user database page when the browser reports a change, and updates the status line and the info box once it closes.

JumpToSelectedFiles and excludeSelected currently hold logic that the info box and browser will probably also need. The jump code checks TcWindow state, falls back to showing at most the last five files in the file manager, or sends 3001 (when mode is 1), then a change-dir for the first file and 4001. I move the reaching and fallback behaviour into a shared jumpToFiles. This window keeps only the mode 1 panel command, which it sends only when Total Commander is reachable, and the status text: empty on success, the JumpFallback message otherwise. For exclusion, the old code turned each path into its parent directory in directory mode, appended the entries to the exception list and dropped matching rows. I hand the raw file paths to excludeItems with an ExcludeMode. It probably now does the parent-directory step, which I need to confirm there. The user database page also shows the exception list, so I refill it after excluding.

Other parts have to change too. The header needs m_infoBox and the two new private methods. buildWidgets creates the box, connects its edit, add, browse and direct-download requests, and makes the database count label clickable so it opens the browser. retranslate has to reach the box. UserDbPage drops entryActivated and exposes its UserDbList.

Tests should pin these down: ItemInformation on the checksum row opens nothing, and on the plugin database row it opens the browser. DatabaseEntry prefers the full file name section over the stem, and falls back to a new entry seeded with the path. The fallback status appears only when Total Commander is not running or is minimized, and mode 1 sends no panel command in that case. Directory exclusion records the parent folder and removes every row under it. The info box ignores selections of more than one row.